The button panel and the tables that hold per-key data hard-code how many keys there are. Array sizes are written as 36, and loops and bounds checks as "1..35", in several places. The engine and operation table also use bare numbers such as 33 for tax-in. These numbers have to agree with each other, but nothing ties them together. If the key set changes, or one literal is mistyped, the panel, layout and settings tables silently disagree. The key count and the key codes should be defined once and read from that single place everywhere.

The button panel creates one KeyButton per on-screen key. Its loops run from tag 1 to 35, in the constructor, in place() for the key fonts, for the custom-bounds branch and for the default grid, and in showFace(). KeyName guards its lookup with tag >= 1 && tag <= 35 before indexing kKeyNames. That table is declared with 36 entries, and slot 0 is an empty string. The header declares buttons_ and placed_ as arrays of 36. The tables the panel reads are also sized 36: KeypadFace, KeyGrid::keys, CustomKeyLayout::keys, and the BoundsB strings in SettingsSet. Every one of them relies on the same convention: the index is the key's tag 1..35, and element 0 is unused.

The trouble is that this convention exists only in comments and repeated literals. Elsewhere, FixedKeyDescription already compares against kOnScreenKeys and names codes like kNextTimeUnit and kPaste. The operation table in the engine, however, still lists 19, 20, 21, 22, 24, 33 and 34 as bare integers, and Tax tests code == 33. So part of the code speaks in names and part in magic numbers, for the same codes.

I want a single header of key codes. It would hold a ButtonCode enum covering digits, A..F, the operators, the tax keys, copy, the two keyboard-only unit keys and paste. It would also define kOnScreenKeys as the code of the last on-screen key (copy) and kKeySlots as kOnScreenKeys + 1, the size of any table indexed by tag with slot 0 unused. I prefer deriving both from kCopy over writing a plain constant 35. The count then follows the enum, and the slot size can never drift from the bound. The header sits under settings/ because SettingsSet needs it for BoundsB, and it already depends on function_codes.h. I could instead have each table use std::size of some master array. But the tables are in different layers (engine face, ui grid, settings), and a shared constant is the simpler common dependency.

In this file the change is mechanical. kKeyNames becomes sized by kKeySlots. KeyName's upper bound and every loop's upper bound become kOnScreenKeys. I include the new header. The lower bound of 1 stays as it is in these loops, since it describes "skip slot 0" rather than a particular key. The header's arrays switch to kKeySlots. kKeyNames lists its initializers explicitly, so if kKeySlots ever grew, the compiler would zero-fill the tail rather than complain. That is worth remembering, but it matches today's 36 exactly.

Other places need the same treatment. These are the KeypadFace alias, KeyGrid, CustomKeyLayout, and the CustomKeyBounds signature and SettingsSet::BoundsB, which must agree or the call from place() won't compile. The engine's operation table and Tax should use kAdd through kTaxOut. The unused marker field in SettingsSet can go while I'm in that header, but I should confirm the settings dialog no longer reads it. FixedKeyDescription's lower bound can read kDigit0. I should still look for any remaining 35, 36 or tag-range literals in other key-related code.

Behaviour should be identical. A test should check that kOnScreenKeys is 35 and kKeySlots is 36. It should check that KeyName returns the expected names at tags 1 and kOnScreenKeys, and an empty string at 0 and kOnScreenKeys + 1. It should also check that Tax still adds tax for kTaxIn and removes it for kTaxOut.